With automatic cell height turned on, every data or layout change makes the sheet visit every row it holds just to find the few whose height needs refitting. On large sheets this costs time in proportion to the row count for each edit. Only rows actually marked for refitting should be touched.

Right now each row carries a bestFitIsDirty_ flag. In ProcessChanges, when sscData or sscLayout changed, CellAutoHeight is on and the sheet is not in sssReading, the view loops over all of rows_. For each row that is dirty and not custom-sized it calls ApplyBestFit. The work grows with the number of rows, not with the number of dirty ones. I want the view to keep its own queue of dirty rows instead. Each row stores its index in that queue in fitQueuePos_, or -1 when it is not queued. Removal is O(1): the last entry moves into the gap. BestFitIsDirty becomes fitQueuePos_ >= 0, and SetBestFitDirty enqueues the row, ignoring rows already queued. A plain std::set would also work but costs a log per operation and allocates per node. The vector with back-fill is cheaper.

The edge cases are about pointers that must never dangle. A destroyed row has to leave the queue, so its destructor calls RowBestFitSettled. The view's destructor resets every fitQueuePos_ and clears the queue before rows_.Clear(). That way the row destructors find nothing to remove, and do not touch a vector being torn down. The old loop left custom-sized rows dirty. Now a custom-sized row still has to be dequeued, or the drain loop would never end. SettleBestFit therefore either runs ApplyBestFit or just settles the row. ApplyBestFit settles first, before its !Visible() early return, so hidden rows also leave the queue. The drain loop pops from the back until the queue is empty.

Tests should pin down four things. Deleting a queued row must leave nothing stale behind. Custom-sized rows must stay at their size. Hidden rows must not hang in the queue. Rows queued while reading must fit once reading ends.